Startup cleanup of the holding directory does not account for IMAP accounts. For an IMAP account, an identifier record entry holds a key plus details: folder, UIDVALIDITY and UID, then tab-separated fields. A held message, however, is named by the key alone. Cleanup therefore cannot match such a file to its retrieved entry. It should treat a held message named by a recorded IMAP key as claimed. It should still remove leftovers such as an interrupted fetch's part file, and it must leave the identifier file unchanged.

Today claimOf loads the account's UIDL record without saving it back. For every entry it inserts the owner-tagged name of the entry's full identifier into claim.recorded. That works for POP3, where the identifier is exactly the held file's name. An IMAP entry, though, looks like a key such as "imap:INBOX:7:3" followed by tab-separated details: a timestamp, a size and a message id. The held file is named by the key alone, so the full string never matches. Cleanup then treats the message as unclaimed, when it is a retrieved item whose identifier is recorded.

The fix is to try parsing each entry as an IMAP record with imaprec::parse. When that succeeds, I insert the name built by imaprec::key from the folder, UIDVALIDITY and UID. Anything that does not parse falls back to the raw identifier. I prefer reusing the IMAP record module's parse and key functions over splitting at the first tab myself. That keeps cleanup agreeing with however the IMAP client names its files, and a POP3 identifier that happens to contain a tab is not misread.

The existing leftover test should gain a record entry in the full IMAP form. It should check that a held file named by that key is kept for the reason "its identifier is recorded as retrieved". It should also add a held "imap-part" file with no reason, since no message claims it. Finally, the reloaded record's count goes from 3 to 4, which shows the file was only read. Whether the part file is really named that way in the client probably needs a look.